When the reader parses a line, it finds a section header's closing bracket and an entry's equals sign with two copies of the same backslash-aware scan. The copies can drift apart when one is fixed and the other is not. The two scans should share one implementation, and parsing results must stay exactly the same.

In readLine, the header branch walks from start + 1 until it reaches an unescaped ']'. The entry branch resets end to start and walks until it reaches an unescaped '='. Both loops skip the character after a backslash, and both stop when a trailing backslash meets the end of the line. Each one then rejects the line when end >= length. I want one small free helper that takes the line, a starting index and the stop character, and returns the index of the first unescaped stop, or the line's length if there is none. Then each branch gets its own const end. The shared mutable end variable that is declared before the branch and reassigned afterwards goes away.

The loop never moves past length. A backslash in the last position breaks out exactly at length, and everything else advances one step at a time while end < length. That means comparing with == length gives the same result as >= length, so I can use the plainer equality check. A header such as "[" puts from at length, and the helper returns length at once. Tests should pin down the existing behavior: a header with an escaped ']' inside its name, a header with no closing bracket, a key that contains an escaped '=', a line that ends in a lone backslash, and a line that has no '=' at all. Each should parse as it does today.